Each dropped tone or run in a detection's record says why it was dropped but not which pipeline stage dropped it. The same reason can come from different stages, for example in the rules and in the runs. That makes the drop list hard to trace when debugging detection. Every drop should carry the stage that made it.

In join_pieces, when a later piece b lies within one bin of a.hz and its gap from a is at most f.n samples, the code records a Dropped with reason kPiece, b's hz and extent, the gap and f.n in seconds, and a.hz, and then folds b into a. Dropped has no stage field. A reader of d.dropped can only guess the stage from the reason, and reasons like kTooQuiet or kNotSteady could plausibly come from more than one place. I'm adding a stage to Dropped as its first member. Each site names its own stage: kRuns, kLooks, kLines, kRules, kPieces, kExtent, kFamilies, kSurround. I'm not deriving the stage from the reason, because that would repeat the ambiguity.

Because Dropped is built by aggregate initialisation, every construction site has to pass the stage or its fields shift. That includes dropped_run, which now takes the stage as a parameter. Here the site is kPieces, and the other values keep their order. A test should run a detection where two nearby pieces join and check that the drop carries kPieces along with kPiece.